The walks that use an explicit stack (pairs, leaves, nodes at a given depth) run slower than they should on every placement of the store. While they fill the caller's output array, the values they read from the store's reader are fetched from memory again and again instead of staying in registers. They should return exactly the same results, only faster.

Today WalkPairsByStack, LeavesByStack and AtDepthByStack each take the store's reader, handed over by NodeTable::Visit, as `const Reader& t`. Each one writes through a plain `int32_t*` buffer or `NodePair*` pairs that belong to the caller. The compiler cannot prove that those writes do not touch the object `t` refers to. So after every store to the output it probably has to reload whatever it needs from the reader, and the loop's working values stay in memory. I will have these three take the reader by value. A local copy whose address never escapes can live in registers across the writes. The reader is probably small, so the copy should cost little, but I still need to check its size and that it copies cleanly. I will not use `restrict`, because it is nonstandard in C++. Copying into a local inside each function would work too, but the by-value parameter says it in the signature. PathFromRoot and the other reader walks that do not use the stack keep their `const Reader&`. I will update the header comment to explain why the two kinds differ.

The out-of-line definitions must change to match. The same goal drives moving WalkStack::Grow's body into GrowWalkRoom, an out-of-line noexcept function with few arguments, so that Push stays small inside these loops. Tests should pin down that each walk gives identical output for every placement. They should also cover a null output or zero capacity, which still returns the full count, and a tree deep enough to grow past the inline stack, both with and without a spare block in the cache.